The fuzz seed generator writes starting inputs for several readers, including production parameters, but none for machine profile files. The machine profile reader therefore has no valid file to fuzz from. A fully populated profile should be seeded, so that mutations start from a file that uses every field and can reach deeper into the parser.

Today the seed program builds a pattern and its production parameters. It writes each one, serialised, through Seed into a named fuzz corpus, for example "fuzz_production" with "rug.production.json". TMachineProfile and MachineProfileBytes exist in production/MachineProfile.h, but nothing seeds them. A fuzz target for machine profiles, probably called "fuzz_machine", would start from nothing and could rarely produce valid JSON with well-formed states or a gauge string.

I include the header and fill in every field of a TMachineProfile. That covers a name and the needle count, a "5/32" gauge, and states that map to cut, loop and none. It also covers the float and state-run limits, the pile step, the creel positions and yarn types, the stitches per minute, a PLine spacing pair and the imbalance percent. I then seed "tufter-4.machine.json" with MachineProfileBytes. I use the writer rather than a hand-typed string, so the seed always matches the serialised form. I do not change the versioned-file loop that follows. The fuzz target for this corpus still needs a check that it exists and is wired into the build.